When saving a map fails, the error only says "could not save SOM to <path>". It does not say why. A missing directory, a read-only directory, a full disk, a file size limit, a directory sitting at the target path and a symbolic link loop all give the same line, so the user has to guess what to fix. The message should end with the system's reason after the path, in the usual "path: reason" form. The save tests should check that each failure gives its own reason. They should also cover a dangling link, which is saved where the link points, and a link that points to itself.

Today the failing-save line is just the fixed text followed by the path. In this test file, save_failed(rows, path) builds the expected stderr from that: the training output, the recognition phase line, then kSaveFailed, the path and a newline. The save_to helper takes a bool saved. It uses that bool to pick between trained_reports(2) with exit status 0 and save_failed with status 1. A true/false flag cannot express which failure is expected, and that is exactly what the new message depends on.

So I am turning the flag into an int error. Zero means saved; anything else is the errno whose strerror text should follow the path after ": ". I considered keeping the bool and adding a separate error argument. That would allow contradictory pairs like saved with EACCES, so a single value is simpler. A named kSaved constant keeps the success rows readable. save_failed gains the error and appends std::strerror(error), which comes from <cstring>, while the errno names need <cerrno>. Comparing against strerror, not a hard-coded English string, keeps the tests tied to the platform's wording.

Each case now states its expected reason. MissingDirectory and DanglingLinkIntoMissingDirectory expect ENOENT. ParentIsAFile expects ENOTDIR, read_only_directory EACCES, FullDevice ENOSPC, file_size_limit EFBIG, and DirectoryAsTarget EISDIR. These pin down more than the message. ENOSPC from /dev/full only appears when data is written or flushed, not when the file is opened. EFBIG needs the file size signal to be guarded, which guard_and_limit_file_size handles. So the program has to take errno from the step that actually failed, and read it before any cleanup, such as removing a partial file, can overwrite it. I still need to look at the save code to confirm where it reads errno and that every failure path reports it. EISDIR in particular depends on how the save opens or replaces the target.

Two link cases are new. DanglingLink points at a file that does not exist yet; the save should succeed and create /real, matching how SymbolicLink replaces the file the link names while the link stays a link. LinkLoop is a link to itself; following it must end with ELOOP from the kernel, not a hang or a vague failure. If the save code resolves links itself, it has to stop on a loop and report that error.

Root is an edge case. read_only_directory sets needs_permissions, so the case presumably does not run where permissions do not bind. The integration test FailedSaveKeepsTheOldMapAndFailsTheRun in the other test file has no such guard. It expects EFBIG when geteuid() is 0 and EACCES otherwise, and it needs <unistd.h>, <cerrno> and <cstring> there. SaveIntoMissingDirectoryFails in that file expects the ENOENT text as well.

What the tests should pin down: the exact line with ": " and the strerror text for each errno. The exit status stays 1 on failure and 0 on success. The changed-files lists should still show that failures leave nothing behind and that successes touch only /map or /real. The same message should appear in the reference build as well.